Several emulator tests each repeat the same boilerplate. They write a fault file by hand, start the standalone emulator program, wait for its first line and check that line names a /dev/pts/ device. The copies have drifted. One ignores whether the write succeeded, and they report failures differently. The tests should share one dependable way to do this, and every failure should show the program's stderr.

In the ticket-preview test, the file is opened with QFile, written and closed, and only the open is verified. A short write goes unnoticed. The test then starts the program, calls waitForStarted, loops on canReadLine/waitForReadyRead with a 5000 ms wait, reads one line, and verifies it starts with "/dev/pts/". The printer-emulator tests do the same. There the standaloneProgram failure message prints only the path, while the preview test also appends stderr. I want both steps as inline helpers in the shared test header. The write helper returns false unless the open succeeds and the full byte count is written. The start helper returns the device path, or an empty string when the program fails to start or its first line isn't a pts path. Its timeout defaults to 5000.

Each caller then checks that the path is non-empty and reports readAllStandardError. The bad-fault-file test never expects a path, so it keeps calling program.start itself and only uses the write helper. The header needs QFile and QProcess includes. The test behaviour itself should stay the same.